The patients window reaches the rest of the program through a bundle of optional callbacks that the owner fills in and hands over. It can disable Form2, open a Tweed, Bolton, history or plan file on its page, and print the evolution report. Other windows in the program are moving to Qt signals, so this window is now the odd one out. It is also awkward to test and to wire up, since any link left unset is silently skipped. The window should announce these requests as signals, keeping the same behaviour, so that callers and tests can connect to them in the usual Qt way.

Today PatientsWindow holds a PatientsLinks struct of std::function members, set through setLinks. Open and leave pass m_links.setMainWindowEnabled to ShowSecondaryWindow and HideSecondaryWindow. openFile picks one of the four open links by PatientFileKind, then calls it only if it is set, after leave(). showEvolution gives EvolutionView a lambda that forwards to printEvolution when that link is present. Every caller has to build the struct and copy lambdas in. This duplicates what Qt connections already do. The setup that owns the pages is already replacing similar link structs on the Tweed page and the guide with connect calls, and TracingLinks is going away too.

I'll drop the struct, setLinks and m_links, along with the functional include. In their place the window gets signals: mainWindowEnabledRequested, tweedFileRequested, boltonFileRequested, historyFileRequested, planFileRequested and evolutionPrintRequested. The print signal has to name qv::ReportParamList in full so moc resolves it. ShowSecondaryWindow and HideSecondaryWindow still take a callable, so I pass a small lambda that emits the enabled signal rather than changing that helper. openFile emits straight from the switch. The old "unset link does nothing" case becomes "no connection does nothing", so the null checks go away. The evolution view's printRequested can be connected signal-to-signal. That relies on EvolutionView now offering a printRequested signal instead of setPrint, which needs a check.

The place that builds the window probably needs connect calls in place of setLinks. The test fixture should connect to each signal and record what it gets. Tests should pin the order: enabled(false) on Open, enabled(true) on leave before the file signal. They should also check that each file kind emits exactly its own signal with the path relative to the working folder.